The batch coder falls short on long corpus runs. If it is stopped part way, there is no orderly way out and no way to continue later. The final summary only tells files that coded from files that failed: it says nothing of files whose events were cut short, and nothing of corpus tables that could not be written. Files can only be named on the command line, so a list of thousands is awkward to pass. Inputs from several folders cannot keep their layout under the output folder. There is also no way to get the codes in a readable, decimal form.

What is wanted is this. An interrupted run should leave only whole outputs and correct corpus tables, and a later run should be able to pick up where it stopped. The summary and the exit status should report every kind of outcome. Files should be able to come from a list file, and the codes should be available in decimal.

Today, once the run is over, main sorts the results into two groups, !r.ok() or ok. If nothing failed it prints "N files coded into OUT" and returns 0. Otherwise it prints "x of y files failed:" and lists each failure. ProgressPrinter::fileLine has only two forms, failed or "coded" with the per-K event counts. It also prints "1 events" for a single event. Nothing handles signals. A Ctrl-C kills the process in the middle of writing, so partial outputs can be left behind, and the corpus tables may never be written.

The corpus side is going to grow new fields: interrupted, skipped and incomplete() on FileResult, tableFailures and interrupted on CorpusOutcome, plus codesCsv, skipExisting and inputRoot in CorpusSettings. CodeCorpus will also accept a pointer to an atomic stop flag. My part here is to drive all of that from the command line. I pass 0.25 as the argument next to the printer, on the assumption that it is the progress interval CodeCorpus already defaults to. I should check that. Staging outputs under temporary names belongs to the engine, not to this file.

For the signals I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any coding thread starts, so every thread inherits the mask. A detached thread then loops on sigwait. This is better than a plain signal handler, because all it has to do is set an atomic and remember which signal arrived, and no async-signal-safety rules apply. The first signal sets requested. A second one calls std::_Exit(128 + sig) at once, so a user who really wants out is not kept waiting. The Windows build does none of this, so there name() falls back to "a signal". watch() has to run after parsing succeeds and before CodeCorpus is called.

For the summary I place each result into exactly one bucket, in this order: interrupted, failed, skipped, incomplete, coded. The interrupted check has to come before !ok(), because an interrupted file probably does not count as ok. A run is clean only when nothing failed, nothing is incomplete, nothing was interrupted and no table failed. Skipped files still count as clean. Clean returns 0 and anything else returns 1. With --quiet a clean run prints nothing, but an unclean one still prints the summary. That is a change from before, when quiet only hid the success line. The summary line becomes "1 file coded, 2 failed, into OUT", and counted() gets the singular right. After an interruption I add a line naming the signal and pointing to --skip-existing.

On the command line I reject --overwrite together with --skip-existing, since the two contradict each other. I also reject --file-list together with --compare. readFileList reads the file in binary mode, strips a trailing CR and drops empty lines, the way HTK's -S does. An unreadable list file is a validation error with exit status 2. codes-csv is parsed as an output, but "all" leaves it out, so the existing meaning of all does not change. The help text has to explain all of this and the exit statuses. CorpusSettings now has to be declared before the options are added, because --input-root writes straight into it.

The existing tests expect "2 of 3 files failed:", so they need updating to "1 file coded, 2 failed". Beyond that, tests should check several things: that a refused corpus creates no output folder, that existing corpus tables are kept and give exit status 2, that corpus_files.csv appears, and that --overwrite combined with --skip-existing is refused. A signal test would send SIGTERM during a run and expect exit status 1, the interruption message, and no partial outputs left behind.